Scripts may run with a strict _G or with tables whose metamethods refuse reads. When native code calls into Lua and such an error, or a failing call, is raised outside protection, the game can go down. Every native call into Lua should go through one common, guarded path, and the refusals should be logged.

In BattlefieldPlayground::sendToHandler I fetch the handler from the registry by _handler, push the event name and any extra arguments, and call lua_pcall directly. It returns true only on a zero status. The same raw lua_pcall, lua_getglobal and lua_getfield calls sit in the loading scene, the effect filter, the result panel, the event posting, the skill info code and LuaBridge. They are moving to the shared lua_script helpers from LuaScriptAccess.h. Those helpers are meant to log a strict _G's refusal. Switching this one call keeps the file in line with the rest, so any later change to error reporting covers this file too.

The semantics should not change. The call takes 1 + nargs arguments, expects zero results and passes no error function. Success is still pcall returning 0. The registry read with lua_rawgeti stays as it is, since it touches no metamethods. A test should check that a handler which throws makes sendToHandler return false without crashing, and that a normal handler still gets the name and its arguments.